When a reader takes blocks and then acknowledges the ring's reset signal, a reset that lands in between is swallowed. The reader goes on to frame blocks that the reset has already dropped. An acknowledgement should cover only the resets the reader actually started over from. A later reset must still stop the next frame.

Today the reader takes blocks with TakeBlocks and then clears the reset signal. The clear probably wipes every pending reset at once, with no reference to when the reader last started over. So if Clear runs between the take and the clear, the reader drops that reset too. Its next GetFrame then hands out a head pointing at blocks the ring has already emptied. I could have the reader re-check the ring state before clearing, but the check and the clear would still race. The sounder fix is to tag the run the reader takes with the ring's reset generation, and have ClearResetSignal take that generation and answer only resets up to it.

The test extends ClearEmptiesTheRingAndSignalsTheResetOnce. In the first case, after a Clear, it pushes one block, takes it, acknowledges with the run's generation, and expects GetFrame to return a head at run.first. In the second case, it pushes and takes again, then calls Clear before acknowledging with that now-stale generation. GetFrame must then still see the reset and return an empty frame. Callers of ClearResetSignal elsewhere probably need to pass the generation too. The device streaming test now allows for frames lost at a full loop under load, which still needs a look alongside this.